When a sample name contains an underscore, the line splits into one extra column and every later value shifts by one. Such a line now yields five warnings and five markers, which overstates the problem. It should yield three warnings and three markers.

Today the line "np_01 1 2 3 high 1 95 12 7.5 1.8" under kStandard has its underscore read as a separator. The name becomes "np" and "01", and all values move one column to the right. The expected output passes the text through unchanged, with the underscore turned into a space, and then appends one "*" per warning. The fixture currently pins five of these. An empty line, by contrast, gives only four warnings and four markers, so the shifted line reports more problems than a line that has no data at all. That points to some checks firing for columns that are merely shifted rather than truly wrong.

I am changing the checking logic in the other source file so the shifted line produces exactly three warnings. The parametrised case should assert both things: the three trailing markers and the count of 3. Its comment can stay as it is. The other cases still need to pass untouched, especially the clean "np01" line with no warnings and the empty line with four.